Some help guide tab labels contain an ampersand, and Qt treats a lone '&' as a mnemonic marker. The '&' vanishes from the tab text and the following letter is underlined as a keyboard shortcut. Tab titles should show their text exactly as written, in both English and Japanese.

In HelpGuideDialog::retranslate, each tab title is chosen from the guideTabs entry through m_locale.choose, between the English and Japanese labels. The result goes straight into m_tabs->setTabText. Tab bars read '&' as the start of a mnemonic, so a label such as "X & Y" loses its ampersand and grows a shortcut. Editing the label tables to hold "&&" would fix the display, but it puts rendering escapes into data that may be read elsewhere. Escaping at the one point where text reaches the tab bar keeps the tables literal.

I escape after choosing the locale, replacing every '&' with "&&" on the chosen QString. Labels that already contain "&&" would then become four ampersands. That seems fine because the tables probably hold plain text, though it is worth a quick check. A test should set a label containing '&', call retranslate in both locales, and confirm that tabText returns the doubled form so the bar shows a single '&' and no mnemonic.